The kNewProgramDefaults table in the tavu namespace does not follow the project's formatter style. Each entry sits on its own line, where the formatter packs them two per line with aligned columns. Running the formatter rewrites this table, which adds noise to reviews. The table should match the formatter output. The values must not change.

Right now kNewProgramDefaults lists six NewProgramDefault entries, one per line. They are LibrarySubfolders "1", LibraryFormats "flac ogg opus", LibraryTitles "tags", DesktopNotify "1", ChatCtcpReplies "1" and ChatBotMode "1". The formatter packs brace-initialized aggregates in a constexpr array into columns, so this layout keeps getting rewritten. I could put clang-format off guards around the table to keep one entry per line, and that would be easier to read. But nothing else in the lines I have does that, so matching the formatter is the smaller and more consistent fix.

This only changes layout. All six key/value pairs keep the same content and order, so the array size and iteration order stay the same for whatever consumes it. I should probably still check whether any code depends on that order. No other code needs to change. Any test that checks the defaults should still pass, and a formatter check on the file should come back clean.